The single-file editing tests, and the neighbouring inspection, tag-notation and value-validation tests, are not laid out the way the rest of the project is. Small structs sit on one line, multi-statement lambdas are crammed into table rows, some lines run past the column limit while others are wrapped early, trailing comments are aligned by hand, and there is a stray double blank line. Running the project's formatter over these files produces a large diff that has nothing to do with behaviour. The tests should be brought to the formatter's layout, with no change to what they check, so later edits produce clean, meaningful diffs.

Today these test files were written by hand rather than through the formatter. In the single-file tests, the local row types such as caseRow and readOnly are declared as one-line structs. The refusal table in RefusalsWriteNothing packs lambdas like "auto r = s.inPlace(newName); r.SourceHash.clear(); return r;" onto a single line. The fileBuilder chain in SnapshotDescribesEveryTopLevelElement is indented to line up under the first call. A few faultCase rows wrap early even though they fit within the limit. The fs::rename call in StagedFileSwappedBeforeTheCommitIsNeverCommitted runs past the limit. There is also a double blank line before the opening section.

The cause is just drift. None of this affects what the tests assert, but the next time anyone runs the formatter on these files, the unrelated reflow gets mixed into their real change. So I want to apply the project's configured formatter to the affected files in one pass. I should not hand-tune individual lines, because a hand-tuned line would drift away from the formatter's output again. That means accepting its choices even where they are slightly less compact. For example, most lambdas in the refusal table now span several lines, including single-statement ones that used to sit beside their message. The case name, lambda and expected message each end up on their own line, which is arguably easier to scan anyway.

The same pass touches the sibling test files so they all stay consistent. In the inspection tests, long concatenations and the 100000-element loop body get rewrapped, and the three-line expected row gets its trailing 0 on its own line. In the tag-notation and dictionary tables, the hand-aligned trailing comments get the formatter's alignment, and the VR lists get re-packed. In the value-validation tests, the tag constant block is refilled to the wider column.

One edge case needs a deliberate check. In a couple of places a hex escape is followed by adjacent string literals that are kept separate on purpose, such as "\xE4\xB8\xAD" then "00", and "\xC2\xA0" then "1". If those literals were ever merged, the following hex digits would be read as part of the escape and the bytes would change. The formatter splits these across lines but keeps them as separate literals, so the bytes stay the same. I still want to confirm this by eye, because it is the one spot where a layout change could silently alter test data.

Nothing outside the tests should need to change. The names of the parameterised fault cases come from param.param.name, and the case names stay identical, so the generated test names are unchanged. That matters for anyone filtering by name. The comments that explain intent, such as "Both reasons apply; the partial value wins." and the "// 9 bytes remain" notes, have to stay attached to the same rows, and after reformatting they do.

As for verification, there is no new behaviour to pin down. The existing suite should build and pass with exactly the same set of test names and outcomes as before. The useful check is that running the formatter a second time over these files produces no further changes, which shows the layout is now stable.